The photo-folder input test and the default-frame preview test script a cancelled file dialog even in cases where no dialog opens. Those answers go unused, so the tests hide whether a dialog actually appears. Each case should script a dialog answer only when that case really opens one.

In the MainWindowInput test, each case types a path into photoFolderField and clicks the button named by c.button. Before every click it calls f.prompter.chooseNext(std::nullopt), commented as the "枠選択" file dialog being cancelled. Only the frame-choosing button plausibly opens a file dialog, so for every other button that queued answer is never consumed. Leftover answers like this make the fake prompter lenient. A case that unexpectedly opens a dialog would quietly get the cancel, and a case that should open one but doesn't would go unnoticed.

I'll queue the cancel only when c.button is "chooseFrameButton", comparing through std::string_view because the field is probably a C string. The preview test has the same pattern: it should queue only when the frame is missing, which matches its existing check that fileDialogs.size() is 1 or 0. The prompter probably should also report unconsumed answers, and that still needs a look. The tests then pin down that exactly the expected dialogs open.